When the golf window is closed or Escape is pressed during a Write, the window reports "Device did not answer." That blames a device that had been answering. Closing the window should instead say the Write was stopped on close, with how many of the image's bytes had gone out. It should say nothing at all when no transfer was under way.

Today abort() closes the port and, if the controls were locked, releases them and emits stoppedUnanswered(). onSilence() simply calls abort(), so a real timeout and a user closing the window end in the same signal and the same status text. I will pull the close-and-release part into a helper, stopAndRelease(). onSilence() will call it and keep emitting stoppedUnanswered(). abort() will emit a new signal, stopped(sent, total). I will only emit stopped() when the port was still open beforehand, since the port is open from a Write until the transfer ends on its own. A second abort() after the transfer has ended, or one with no transfer at all, then reports nothing. I am keying this on the open port rather than on m_locked, because openness is what marks a transfer as under way.

The sent and total counts must not carry over from an earlier Write. So start() will clear m_image and zero m_sent, and an abort before the image is read then reports 0 of 0. The window needs a handler that shows the counts in the status text and clears the progress. Tests should check that an abort while sending gives one stopped() with 20 and the image size, no stoppedUnanswered(), and no second stopped() on a repeat abort. The form test's Escape case moves to a new test of closing the window.